Today `keo audio -o -` is refused outright with "a WAV file needs a seekable output", even when standard output is redirected to a regular file, which is seekable. Users should be able to write `keo audio clip.mov -o - > out.wav`. The refusal should remain only when standard output really cannot seek, such as a pipe or a terminal.

A failed audio request also reports only "the plug-in returned error N". It should say in words what the plug-in's result means. It should also exit with the status that marks a damaged movie rather than a generic failure, the same way `verify` now reports problems.

At the top of runAudio I refuse any output of "-" before the session even starts. That check is too blunt. WAV needs seeking so the header sizes can be patched at the end, but standard output redirected to a file seeks perfectly well. The right place to decide is where the file is opened, not the command. I'll drop the early refusal and let createWav handle "-". It probably checks whether descriptor 1 is a regular file, writes there if so, and fails with a clear message otherwise. That needs a look in the WAV writer before I rely on it.

I'm also giving createWav the movie path as an extra argument. My reading is that the writer can then refuse to write over the movie it is reading, or mention it in its messages. I still need to confirm what the new parameter does.

The option help should say that "-" means standard output when that is a file, so the limit is documented rather than discovered.

For fetch failures, verify, the demo's import-back and the session setup all now turn result codes into words through the shared resultWords helper in PluginResults.h. Audio should match. When fetchAudio returns non-zero I'll report resultWords(r) at the same "audio at sample frame N" location and exit with kExitDamaged. That is the status verify now uses when any request fails, so scripts can tell a bad movie from a usage or setup error. The "delivered nothing" case keeps its existing wording and its default exit status.

Tests should cover several cases. Writing with "-" redirected to a file must produce a valid WAV whose header sizes are correct after patching. Writing with "-" into a pipe must fail cleanly without leaving a half-written header. A plug-in error mid-stream must print the worded result and exit with the damaged status. Normal file output must behave as before for both float and --pcm.